Reading a single registry value today takes two calls: open the key for reading, then get the value from the returned handle. Each call runs in its own transaction, a handle has to be created and then dropped, and another writer can delete or change the key between the two calls. Callers that only want one value need a single call that takes a hive, a key path and a value name. It should read the value in one consistent snapshot and keep no handle. Its results should match what the two-step sequence returns, including kFileNotFound when either the key or the value is missing.

Key::GetValue runs under a deferred transaction on the shared read connection. It returns kFileNotFound when the schema is absent and kKeyDeleted when KeyAlive fails for the handle's id. It then runs a SELECT of type and data from vals by key id and name, and copies the type and the blob bytes into the output Value. That query and copy code sits inline in GetValue. To read one value, a caller has to go through Key::Open for reading first, so the key path is walked in one transaction and the value is read in another.

I want a free ReadValue(hive, path, name, out) that does both steps inside one transaction. The first step is to move the SELECT and blob copy into a helper, LoadValue, which returns false when no row matches. GetValue and the new function then share the same read logic, and the copy code is not duplicated. GetValue keeps its current checks and return codes and simply calls the helper.

ReadValue validates the path with SplitPath and returns kBadPathname on failure, before any database access. It cuts the value name at the first NUL with CutAtNul, the same way the name is probably cut for GetValue's value_name. It gets the connection from ReadConnections, takes the connection's mutex, and opens a deferred transaction. From kRootId it walks the path with FindChild, and any missing component returns kFileNotFound, which is the result Open would give. A missing value also returns kFileNotFound. There is no KeyAlive check, because the id comes from the walk in this same snapshot, so a kKeyDeleted result cannot happen here. Calling Open and then GetValue would still work, but it is exactly the handle and the two transactions I want to avoid. I still need to confirm that an empty path resolves to the root the same way Open treats it. The header needs the declaration and a comment saying the results are those of Open and GetValue.

Tests should cover these cases:
- reading an existing value returns the same type and bytes as Open plus GetValue;
- a missing intermediate or leaf key returns kFileNotFound;
- a missing value returns kFileNotFound;
- a malformed path returns kBadPathname;
- a hive with no schema returns kFileNotFound;
- a name with an embedded NUL matches the truncated name;
- an empty-data value returns empty bytes.